Every import-graph question on the engine (dependents, dependencies, cycles, file impact) reloads the whole import table from the index on each call. The graph should be kept between calls, as the call graph and artifact list already are. Answers must still follow the index when its rows change.

Today get_dependents, get_dependencies, detect_cycles and analyze_file_impact each call repository_.load_imports() and run the pure analysis on the result. On a large index, a session that asks several of these questions rebuilds the same graph each time. The engine already keeps the call graph in CallGraphCache and the artifacts in ArtifactCache, which stay valid only while the index holds the same rows. I want the import graph handled the same way, for the same reasons.

I'll add an import_graph() accessor on Vurav next to all_artifacts(). It returns a shared_ptr to a const storage::ImportGraph, or the load's Database error. It is backed by an ImportGraphCache member, modelled on CallGraphCache. The analyses then take **graph instead of *graph. The file-level comment that says only the call graph and artifacts are kept needs updating. The risky part is staleness. A test should query dependents, store a new edge and see it appear. Then it should delete the imports rows with raw SQL and see dependents and cycles come back empty.